In the configuration dialog, pressing Tab in the filtered numeric and tax-number fields does not move focus to the next field. Pressing Return in the tax letter field lets a stray character get in. Tab should leave these fields as in any other field, and control keys should never add characters.

Right now isEditingKey treats a key as an editing key only when it carries no text or has Control held. Tab, Return, Escape and Delete do carry text, a single control character. So the filters probably treat them as typed characters and reject or swallow them. That is why focus stays put on Tab and why something odd can happen in the letter field on Return. The comment even claims tab is covered, but it is not.

I want to also count text whose first character is in the Other_Control category as an editing key. Checking the category covers all of those keys at once, which beats listing key codes one by one. Backspace is a control character too, but each filter decides on it before calling this helper, so erasing still works. Tests should check that Tab moves focus away from every filtered field and leaves it empty. They should also check that Return adds nothing to txtNIFLletra.